A process that keeps a flatpak or snap cgroup but has no readable executable still gets reported under that application's identifier. A zombie left behind by Zoom, for example, keeps its cgroup, so the host still counts Zoom as running after it has exited. Kernel threads, zombies, vanished processes and other users' processes should have no identity at all, whatever their cgroup says. The per-process file reading is also a hot path across hundreds of processes and should avoid needless system calls. It should still fail cleanly on read errors and never stall on odd files.

Today `appIdentifier` reads `cgroup` first and returns the sandbox identity as soon as `sandboxIdentity` finds one. It only looks at the `exe` link when the cgroup gives nothing. That order is the bug. A zombie keeps its cgroup, so a dead flatpak Zoom process still resolves to "us.zoom.xos". A process we cannot inspect can also be credited to an app just because its cgroup file is readable. The `exe` link is the reliable sign of a live process we own. I'll read it first and return nothing when it is missing, then consult the cgroup. The flatpak id from the cgroup still wins over the executable name; it just no longer stands alone.

I could special-case zombies by parsing `stat` for the state letter. That is one more file per process and it would not cover kernel threads or other users' processes. The missing `exe` covers all of these at once, and the header comment should say so. Moving the read up costs an extra readlink only for sandboxed processes, because the fallback path needed the link anyway.

In `readSmallFile`, the descriptor is closed by hand after the loop, and an `ok` flag carries read errors out of it. An RAII wrapper lets me return `std::nullopt` straight from the loop without leaking the descriptor. A read of zero bytes still ends the loop, and EINTR still retries. I also want to stop after a short read. Proc files are produced whole and regular files end on a short read, so the follow-up read that would only return zero is wasted, once per process. A file of exactly the buffer size just costs that one extra read. The `kMaxFileBytes` cap is unchanged. The FIFO case stays non-blocking: with no writer, the read returns zero and we stop. The comment on the translation table should also stop calling the identifiers macOS-specific.

The tests need updating. Flatpak and snap fixtures now need an `exe` link, or they will resolve to nothing. For the flatpak cases I'll point the link at something like bwrap, so the result shows the cgroup id beats the executable name. A new case should pin the zombie: a Zoom flatpak cgroup with no `exe` must give no identity. I'll also add a truncated `\x2` escape in a flatpak id, to pin that a cut escape is left as it is.